The monitor window's lower half is still a stub. The parameter area is an empty grey box with only a firmware-version label over a password field, and the VIEW menu's SETTING and PV RECORD items do nothing when chosen. Operators need a real settings panel (control, input, PID and alarm values, plus the security area) and a PV record chart that samples connected devices about once a second and plots their values. Choosing either VIEW item should switch the lower half to that view. Typing "probe on" or "probe off" in the password field must still show or hide the diagnostics strip.

Today `buildParameterArea` makes `paraPl_` a plain QWidget painted grey. It places `passLb_`, `passEdit_` and `fwVersion_` on it itself, and `passwordEntered` in the window handles the "probe on" and "probe off" strings. `drawIme_` is an empty QWidget. Nothing links `setting1_` or `record1_` to any behaviour. The comments already say the access-code handling and the panel's controls belong to the parameter panels, so the window is holding things it should not own.

I'll put the settings controls, the password area included, into a `ParameterPanel` class. It is built with the scaler and the engine and reports back through two signals. `diagnostics` connects to the existing `setDiagnosticsVisible`, and `statusText` goes to `StatusLine` in error tone. The chart becomes a `TrendView` widget that draws into an off-screen image. The sampling and layout data live in a `trend::Trend` held by the window, so the maths can be tested without a widget. I keep `paraPl_` and `drawIme_` as aliases of the new widgets so the scaler registration under `kParaRect` and the existing show/hide calls carry on as before. A QTimer named `Timer1`, at a 1000 ms interval, calls `sampleTrend`. I still need to decide where it starts and stops. The observer also needs `HideCalibration` and `SecurityPoll` overrides, because the panel's security area depends on them.

`showTrend` hides the panel, shows and raises the chart, and flips the checked state of the two menu items. The first time it runs it sets `trendShown_` and does a full redraw. `showSettings` does the reverse. The image size is clamped to at least 1×1 so a collapsed window cannot produce an empty image. Tests should pin down several things. Both VIEW actions switch which widget is visible and which item is checked. `trendShown` stays true after the first show. `sampleTrend` adds to `trend()`. Typing "probe on" into the panel still shows the diagnostics strip.